When a member process forks a child that does not exec (for example a Python multiprocessing worker), the child keeps the member's channel sockets and join lock open. After the member dies, its sockets stay alive in the child, so other members do not see it leave and its uid stays held. A forked child should drop every network descriptor at the moment of fork, so a member that forked and died is seen gone right away.

Today SocketFd simply wraps an int. It closes the descriptor in its destructor or in move-assignment, and release() hands the descriptor out. Sockets are created with SOCK_CLOEXEC, which only covers exec. A fork without exec duplicates every socket and the join lock, and nothing in the child ever closes them. The library already has fork handlers that lock the journal, controls and handouts before fork and unlock them after, so I can hook into those. I'll keep a process-wide set of open network descriptors behind one mutex. In beforeFork that mutex is taken last and released in the parent. In the child, each listed descriptor is overwritten with /dev/null via dup3, which lets go of the socket while the number stays valid and owned. Closing the descriptors outright instead would let the child's other code reuse numbers that SocketFd objects still think they own.

For the set to stay exact, creation and closing must happen under the lock. So creation goes through a factory, created(create), that calls the syscall and inserts inside the lock, keeping errno intact. close() closes and erases under the same lock. release() goes away, since it would let a descriptor escape the list. Edge cases: the child may have no free descriptor for /dev/null, so if opening it fails I close one of ours to make room. The registry is leaked on purpose, because detached network threads may close descriptors during exit. listenAt should also make the name appear only once the socket listens. A test should fork from a member, kill the member, and check that peers see it leave promptly.